The contact lists are already made lazily: the tab control and its trees stay hidden until the first listing. But when the tab control is made, all four trees are built together, with their popups and double-click handlers, even though only one page is visible. That is work the member does not need yet, and it delays the first listing.

Each tree should instead be made only when its page is first shown or when something first asks for it. Filling a tree must still work before the tree exists: it should show the latest content once it is made. The tab order, captions and starting tab must stay as they are.

Today BuildLists makes the tab control and all four QTreeWidgets at once. ShowDesignTrees fills each of them directly through m_lists.online, cams, rooms and friends. ApplyTree looks the widget up through TreeWidget, which calls OnTree() and the other accessors, so the lists always get built. ApplyTree then fills the tree from m_trees->Model(tree) and records the result in m_shownTrees. Once trees can be missing, both paths would either build every tree or touch null pointers. The content each tree is meant to show must therefore live somewhere other than the widget.

I'll keep a second array, m_wantedTrees, indexed by ContactTrees::Tree, beside m_shownTrees. ApplyTree first calls Lists(), so the tab control exists as before. It then stores the model in m_wantedTrees and fills the widget only if m_lists.trees[tree] is already made. ShowDesignTrees fills m_wantedTrees with the design models and loops over the four slots, filling only the trees that exist. When a tree is first built, the other file's ListTree will probably fill it from m_wantedTrees, so a tree made late still shows the latest model. TreeWidget goes away, because a lookup that created the tree would defeat the laziness. ListWidgets keeps its tab control and holds its four trees in an array in tab order, so one index serves m_lists.trees, m_wantedTrees and m_shownTrees.

In the other file, BuildLists adds placeholder pages under the same captions. ListTree makes the tree, attaches its popup and double-click handler, and puts it on its page. currentChanged builds the tree when its tab is turned to. Swapping a page widget may emit currentChanged, which is probably why QSignalBlocker is brought in. The current tab index must not move while that happens.

The test should pin down several things. Before the window is first shown, the lists are made and open on the first tab, so that tree is made then; at that point exactly two trees exist, since RoomTree has also been asked for, and only one when the lists are first made after the show. Every accessor returns the widget on its own tab, and asking twice returns the same tree. Exactly four trees exist in the end. The current index stays at 2. Room roots still carry their design captions.